When a print run is split across several callers working in parallel, each share prints its drawings as soon as they are ready. Pages therefore reach the printers out of the print list's order. The run should be able to ask the host to hold its pages and release them in list order. Failures and warnings from that delayed delivery should still appear in the run's summary.

Today the bus-side application class can only pass through the host's list of written PDF files. It does that as a Qt-only helper that returns a QStringList, so a shared run has nothing to call on the host to hold or release pages. The host side now understands "HoldPages" and "DeliverHeldPages", and the engine's PrintRun wants to call them through the HostApplication interface. So I implement HoldPages, DeliverHeldPages and TakeWrittenFiles as overrides. TakeWrittenFiles converts to std::string so that the engine side stays free of Qt.

HoldPages returns false when the host refuses. I catch only HostRefused and leave other failures alone, because PrintRun catches HostFailure itself and notices a vanished host at the first file. A refusing host just prints pages as they come, which is acceptable. DeliverHeldPages answers with four string lists: failed sheets, failure texts, warned sheets and warning texts. I pair each sheet list with its text list. If the two lists differ in length, I stop at the shorter one rather than index past the end. The host answers only after the last held page is printed, so the call uses kPrintTimeoutMs instead of the default timeout. A test should check the pairing, the handling of mismatched lengths, and that a refusal gives false.